The width-9 Poseidon permutation uses AVX-512 IFMA only for its full rounds. The partial rounds' column updates still run on the scalar kernels even on CPUs that have IFMA, so part of the permutation leaves the vector units unused. Those column updates should also run on IFMA where the CPU supports it, while the scalar path is kept for CPUs without IFMA.

Today Spec::permute checks `T == ifma::WIDTH` under TARVO_X86_64 and takes the IFMA kernels only for the full rounds. The partial rounds' blocks stay scalar. I want the IFMA header to also provide the column updates of the partial rounds. In the lanes those updates keep state elements 1..8 in Fr's Montgomery form and below r. The scalar copies remain alongside, because the partial rounds' row products read them. The header then covers more than the full rounds, so I am renaming it from full_rounds_ifma_x86_64.h to permute_ifma_x86_64.h. Every includer has to follow, including the montgomery test file.

Spec::permute's comment also needs to say "the IFMA kernels" rather than "the full rounds". The dispatch stays the same: width 9 only, and scalar otherwise. The twins for IFMA are now Spec::permute_scalar's full rounds and column updates, so that name and how it is split probably still need a look. A test should show that the IFMA and scalar permutations give identical outputs, including states near r.